The audit log keeps decisions, holds, expiries, cancels, closes and taken approvals, but it has no record of when a held effect is released to a client that said hello. An operator looking back cannot tell which client received which effect, or when. The database schema must let such releases be recorded like any other audit entry, with the source naming the client and the effect's detail kept. Existing databases must be upgraded in place with every old audit row preserved, in order.

Today the audit table, as created by step 3, limits event through a CHECK constraint. The allowed values are held, decided, expired, cancelled, closed and taken. A release row would fail that constraint. SQLite cannot change a CHECK constraint in place, so I cannot simply ALTER the table. The step machinery already covers this case. A step can carry a `rebuilt` list, so its `sql` creates the table anew and rebuild_tables copies the old rows across. Step 3 used exactly this through kRebuiltByStep3, and I follow the same pattern with a new step 4 and a kRebuiltByStep4 entry.

The column list in kRebuiltByStep4 must name every column that both the old table and the new one share, in an order the copy can use. The new table keeps the same columns as step 3, including `detail`, so the list is all twelve columns. Leaving one out would silently drop data. I add 'released' to the event CHECK. I document the new 'client:NAME' source form and extend the detail comment to say it applies to held and released rows. Steps must stay numbered from one, and numbered_from_one() should confirm that 4 follows 3.

The code that writes a release row probably still needs to be added where releases happen, along with any readers that switch on event. Tests should open a step-3 database with audit rows, migrate it, and check that every row survives with the same seq order and values. They should also check that a 'released' row inserts cleanly and that an unknown event is still rejected.